The startup timing tool reports only wall time from spawning the program to the moment the main window titled "Tonvale Midi to Audio Converter" is mapped. On a loaded machine that number swings a lot between runs, so small startup improvements or regressions get lost in the noise. I want each run, and the summary, to also report how much processor time the program had used by the time its window appeared, counting all of its threads, with a median over the runs. That figure is far less disturbed by whatever else the machine is doing.

Right now the tool spawns the program into a private Xvfb with posix_spawn, waits on `x.NextMappedWindow(title, 30000)` for the map notification, and takes a steady_clock timestamp as soon as the window shows. It then closes the window the way a window manager would, reaps the child, and records the elapsed milliseconds. At the end it copies the times, sorts them, computes the median inline, and prints that with min and max. Wall time counts every moment the program waits for the CPU, the disk, or the X server, so a busy build machine pushes the median around. That makes it hard to tell whether something like deferring the About box image decode really saved work.

What I want is the CPU time the child has consumed at the moment its window maps. The process is still alive at that point, so getrusage or the rusage from waitpid won't work: those give totals only after exit and include the shutdown work. /proc/PID/stat gives utime and stime in clock ticks, which is too coarse for startup times this short. Each thread's /proc/PID/task/TID/schedstat begins with nanoseconds spent on the CPU, so I'll sum that first field over every task directory. That covers all threads, including SDL's audio thread and Qt's helper threads. Reading through QDir and QFile keeps the code in line with the Qt the tool already links. A file that fails to open, because a thread exited between the listing and the read, is skipped and not treated as an error.

The read must happen right after `NextMappedWindow` returns and before the window is closed, so the measurement matches the wall-time point. If no window arrives, the run is killed and dropped as before. The processor reading taken in that case is thrown away, and only successful runs push onto both vectors, which keeps them the same length. Because the program keeps running briefly after the map, the value is an upper bound taken a few microseconds late. That is fine.

The median is now needed twice, so I'm pulling it into a small `Median` helper that takes the vector by value and sorts its copy. Min and max of wall time then come from `std::minmax_element` on the unsorted times instead of from the sorted copy's ends. The per-run line gains the processor figure, the summary line gains its median, and the header comment explains what the new number means. If the loop ever produced no successful runs, the median would index into an empty vector. I should check whether the existing loop can actually reach the summary in that state before relying on it.

This is a measurement tool, not a test, so there is nothing to pin in the suite. I'll check it by hand: the processor numbers should come out non-zero, stay below or near the wall times, and vary much less than wall time when I load the machine in parallel.